Host threads can change the program, push parameter values or flip button states while the editor is drawing or being dragged, so controls get touched from two threads at once. Controls should change only on the editor thread, and everything else should behave as it does today.

Today the synth header keeps a raw mPresetMenu pointer so that RedrawParamControls, which may run on a host thread, can call SetDirty on the preset menu directly. It also keeps its own array of pending controller values plus a bitmask of pending indices. The graphics layer will get a "latest value per index" structure for SetParameterFromPlug calls from other threads. The controller queue in Synth is the same pattern, so I'm moving that into a shared LatestValues type. Then postControllerValue reduces to Post, and PerformPendingWork reduces to TakeEach.

For the preset menu, I'm replacing the pointer with a counter that RedrawParamControls increments. IPWPresetMenu then compares that counter against what it last drew, inside IsDirty on the editor thread. That removes mPresetMenu from the header and from the test helper. The tests reach the menu through the GUI's hit testing at the name and number fields. A test should check that a rename and a program-menu choice still go through those fields. It should also check that out-of-range indices posted to LatestValues are dropped, because the old bounds check is gone.